The schema store parser source does not match the project's formatter settings, so a format check flags it and any later edit picks up unrelated whitespace churn. It has short `if` statements split over two lines, access specifiers indented inside the class, a hand-aligned grid for the resource field names, a misaligned trailing comment, and some argument lists wrapped differently from what the formatter produces. The file should read exactly as the formatter would write it, so format checks pass and future reviews show only real changes. Parsing behaviour and every error text must stay exactly as they are.

The parser itself works. `StoreParser` reads the document through the JSON reader. It counts nesting in `enter` and `leave`, skips unknown fields with `skip_any`, and reads records either as objects or positionally through `read_record` and `read_positional`. It decodes property types as unit or tagged variants. None of that needs to change. What needs to change is the layout: the file was written by hand in a style the formatter does not produce, so running the formatter over it rewrites many lines.

The differences follow a few patterns. Guard clauses such as `if (!reader_.peek(kind)) return false;` sit on two lines, but the formatter joins a short `if` with its single statement onto one line. `public:` and `private:` are indented by two spaces, and the formatter puts them flush with the `class` keyword. `kResourceFields` is laid out as a hand-aligned four-column grid. The formatter will not keep that grid, and since the list does not fit on one line it puts one name per line under the opening brace. The trailing comment on `RecordShape::positional` has one space too many compared with its neighbour's. A few calls are wrapped at a different point than the formatter chooses: the `kResourceShape`, `kFunctionShape` and `kPropertyShape` initializers, the `read_packages` lambda and the array branch of `skip_any`. In the last of these the single-line lambda call is too long, so the lambda moves to its own continuation line.

I could keep the hand-made grid by fencing it off from the formatter. That would mean special-case markup for one table, and the next person to touch it would have to maintain the alignment by hand. Accepting the formatter's output is simpler and keeps the file consistent with the rest of the code. Other files in the project are being put through the same formatting at the same time. I still need to check them one by one, because some of them also carry real edits that should not be mixed up with this one.

The main risk in a pure reformat is a change of meaning hidden inside the whitespace. I want to confirm a few things. Each joined `if` still guards exactly the statement it guarded before. No `else` ends up attached to the wrong branch. The `if (container) leave();` in `nested` still runs only for arrays and objects. The string literals come through untouched: "recursion limit exceeded", "trailing characters", "expected value", the "invalid length … expected …" message and the unknown-variant tail. The field arrays must keep their order and size, since field indices and the `seen` bitmask depend on position. `kPropertyShape` must keep `2` as its optional field index.

Nothing beyond this file needs to change for the parser. The declarations and field lists are identical apart from layout, so callers and the shapes they rely on are unaffected.

No new test is needed, because behaviour does not change. The existing schema parsing tests should pass unchanged, especially the ones that check exact error texts for missing fields, positional records of the wrong length, unknown variants and the nesting limit. A second run of the formatter over the file should then report no further changes. That is the check that shows the file now matches the settings and will stay free of layout churn.